Formula items do not render yet. A formula measures as a single point, draws nothing in any frame, and the Python `measure_formula()` call raises NotImplementedError. Scenes with LaTeX formulas come out blank where the formula should be. I want formulas typeset from their LaTeX source, measured at the item's size, and drawn as glyph outlines in the item's colour. They should appear by hand-tracing the way other traced media do, and `measure_formula(latex, size)` should return a real size.

Right now media_extent for kind::Formula returns nullopt, and media_primitives returns an empty vector, so nothing is laid out or drawn. The Formula kind is an empty struct. I am giving it a Content<FormulaOutlines> built from formula_glyphs and the shape's text, in the same way Svg carries its art. Then this file can read the outlines through `outlines.get()`, as the svg and image branches already read theirs. The extent is the extent_of the outlines multiplied by shape.size. If typesetting fails, it falls back to nullopt, the same as before. The other files add a path-only joint_box overload, which probably supports that measurement.

For drawing I want the svg-like path without its fitting. Formulas are not scaled to the box, turned, or pivoted. Each glyph outline is scaled by the earlier scene's size and turned into a RevealItem using item.style, then passed to reveal, with reveal_of driven by the item count and the wider of from.w and to.w. The colour comes from from.color. A bad colour, or a typesetting error, returns the error through std::unexpected instead of silently drawing nothing. On the Python side I drop raise_missing_engine and have measure_formula call reconcile::formula_size, with its error going through raise_failure. A golden test should pin a fraction formula in yellow at size 50 and width 2, traced at t=0.6.